The totals test suites are named after the forms' internal abbreviations: TotalFK, TotalFY, TotalF and TotalFs. Their screenshot and print render names follow the same pattern, such as "total_fk", "total_fk_scrolled" and "total_fk_pages". Nobody can tell from a failing test name or an artifact file which screen it covers without looking up the form. The suites and their artifacts should have descriptive names that match what the screens do, in line with the headers (for example "function class totals"). Each test file should also include the headers it actually depends on, not a leftover register header.

In this file, the fixture for the function-class purchase totals screen is called TotalFK. The print tests derive from it through TotalFKPrint. Every TEST_F carries that prefix, so a failure reports something like TotalFK.EveryFigureAsWorkedOutByHand. The header under test is already named totals/function_class_totals.h, so the fixture name is the odd one out. The same mismatch exists in the sibling suites. TotalFY covers expense_purchase_totals.h, TotalF covers the expense totals (経費集計), and TotalFs covers the 振興備品集計 screen. I want to rename all four together so the totals tests read consistently: FunctionClassTotals, ExpensePurchaseTotals, ExpenseTotals and SubsidyReport.

I only rename the test-side names. The form class TOTAL_FK, the helper TOTAL_FK_KEY, the controls such as SCR_V, D_LIST and CHK_1, and the captions checked in the tests all stay as they are. The tests describe the form's behaviour, and renaming the form is a separate and much wider job. The fixture names have no such constraint. They are local to the anonymous namespace and only show up in test output and filters.

The artifact names matter more than the class names, because they end up as files. gui::shot and renderPrint take a name string. In this file those are "total_fk" for the main screenshot and the one-page print, "total_fk_scrolled" for the 300-row scroll case, and "total_fk_pages" for the 104-row print. I rename them to "function_class_totals", "function_class_totals_scrolled" and "function_class_totals_pages". I keep the existing pattern where the screenshot and the print share a base name. The sibling files get the matching treatment: "expense_purchase_totals", "expense_purchase_totals_%1_types", "expense_totals", "subsidy_report" and "subsidy_report_two_subjects". Anything that compares against stored baselines, or collects these files by name, probably needs its entries renamed too. I still need to check whether such references exist in the project. CI jobs or scripts that filter with --gtest_filter=TotalFK* or similar would also silently run nothing after the rename, so those need a look as well.

The include list also needs a fix. This file includes register/item_search.h. I believe that is a leftover, and that the amounts-related helpers it leans on come from store/amounts.h, which is probably reaching it only transitively right now. I swap one for the other so the file states its real dependency. I'll confirm by building the file on its own before trusting that. The expense purchase totals test includes item_search.h as well. There I simply drop it, since nothing in that file seems to need a replacement, assuming it still compiles.

There are a few edge cases. Because FunctionClassTotalsPrint derives from FunctionClassTotals, both names must change together or the print fixture will not compile. The test names after the fixture prefix, such as TheScrollBarFollowsTheRowCount and PastFiftyOneRowsTheTableGoesOnToANewPage, stay unchanged, so filters on the test part still work. The SCOPED_TRACE loops and the conditional shots are untouched, so the same cases produce artifacts, only under new names. These are n == 300 for the scroll shot (per the expected value 106), k.rows == 104 for the pages render, and c.bothR for the two-subjects shot.

No behaviour changes, so the tests themselves are what pin this down. Every assertion should pass exactly as before, and the same tests and artifacts should appear under the new names. After a run I'll check that no file named total_fk*, total_fy*, total_f* or total_fs* is still produced. I'll also check that the test listing shows the five new suite names, counting FunctionClassTotalsPrint, with the same test counts as before.